Text typed into the launcher's Edit box right after its window appears can be overwritten when start-up later fills in the newest history entry, so a quick user loses what they typed. Start-up should finish offering that entry before the window counts as ready.

Right now the tests hide this race. Before entering text, `run` calls `await_offer`, and the concurrent-launchers test calls it for every window. That helper polls until the Edit box is non-empty, on the grounds that text set earlier would be replaced. A real user gets no such wait. Typing straight after the window shows up is exactly when the start-up offer can wipe the input. So I want the fix in the product: start-up should put the newest entry into the Edit box before the window reports ready. I'd rather do that than keep or extend the test-side polling, which only papers over the bug. The helper is also awkward when history is empty. Nothing is offered then, so it fails with "no entry offered" even though there is nothing to overwrite.

Once the start-up sequence is reordered, which still needs checking where readiness is signalled, I can drop `await_offer` and its call sites entirely. After that the tests call `setText` right after `waitReady`. That is what should pin the fix down. In `LaunchersSavingAtOnceLoseNothing`, each launcher's command must still be the one executed and saved, and none may be replaced by an offered entry.